The settings dialog tests build a one-colour background photo by unpacking a TColor into a QColor by hand every time they need one, and they lean on a general JPEG-writing helper for it. I want a test helper that writes a solid-colour JPEG straight from a TColor, so tests state the colour once, in the type they already use.

Right now WritePhoto in the SettingsDialog fixture calls WriteSolidJpeg with a QColor, which it builds from RedOf, GreenOf and BlueOf applied to the TColor it is given. The pull-apart is boilerplate, and it ties the test to Qt colour types even though the code under test works in TColor. Other fixtures that need a plain photo probably repeat the same conversion. I plan to put a solid-JPEG helper in its own support header that takes a TColor directly and does the conversion once, and then include that header here in place of the general JPEG writer. I'll need to check whether anything else in this file still uses the old header. Any other callers that pass a QColor need a look too, to see whether they should move over.

The helper must keep the same channel order, so a test still checks the pixel colour it asked for. While I'm in this file I'll also add braces to the single-statement if in FailedWriteWhileOpeningStopsTheOpening that wraps the EXPECT_FALSE on radio buttons. Gtest assertion macros expand to if/else, and braces keep that unambiguous.